A few spots in the MQTT sharing code and its tests don't match the project's formatter output. Examples are the observer construction in the password-file test and the permission mask in the password reader. There is also a stray blank line before a namespace. These show up as noise whenever the formatter runs, so they should be brought into line with no change in behaviour.

In `password_file_others_can_read_is_refused`, the `LinkFixture observer(...)` call spreads the `QStringLiteral(...)`, `.arg(secret)` and `.toUtf8()` chain over three lines. The formatter would write it as one continuation line after the opening parenthesis. In `read_mqtt_password`, the `open_to_others` mask breaks after `WriteGroup`. The formatter's style puts the `=` at the head of a continuation line with all four flags joined on it. Another file has two blank lines before `namespace {`, and the formatter collapses those to one.

These are layout edits only. The JSON template, the `arg(secret)` substitution, the permission bits, the error text and the `file.exists()` check all stay exactly as they are. So the test keeps the same meaning. It still checks that an observer configured with a password file others can read does not send that password. I'm not hand-styling anything differently from what the formatter produces, because then it would just churn again on the next run. There is no new behaviour, so no new test is needed. The existing tests should pass untouched.